When choosing a response file again, the open dialog moves to the folder of the current file but does not preselect the file itself. It should open with the current choice already selected, so that confirming or cancelling works on what is already set. Tests also need to check this, and to check message box captions.

This file is the fake Prompts used in the GUI tests. Its OpenFile override drops the default-extension argument and records every dialog through NextFile with an empty initial name. So even if the real open dialog gets a preselected name, a test cannot see it. Its Message override also throws the caption away and keeps only text and icon in the Asked record. I am adding an initialName parameter to Prompts::OpenFile, defaulting to an empty QString, and passing it through to RunFileDialog. OnChooseResponseFile will pass the native path of the current response file. The fake has to match the new signature or it stops being an override, so it takes the parameter and hands it to NextFile the way SaveFile already does.

While I am here I will add a caption field to Asked and fill it in Message. Tests for the new compiler settings dialogs can then check which caption a message used. The response-file test should check that fileDialogs.back().initialName equals the path of the chosen file inside "rsp dir". It should also check that cancelling keeps the existing setting.